Exports through ImageMagick (EPS, PDF, PostScript) come out at the wrong physical size. The picture handed to the converter carries no stated resolution in units the converter reads correctly. It takes the PNG's pixels-per-metre for pixels per centimetre, so pages end up scaled oddly. Each export should state the drawing's density in pixels per inch, so the converted file has the drawing's real size. When ImageMagick refuses a picture because it exceeds the system's resource limits, the user should get an explanation and a way out, not just a bare error.

Today `epsArguments` passes only the memory and map limits plus the file names. `pdfArguments` adds `-density` only above quality 100, and `-background none`. `psArguments` adds only the background option. None of them says what unit a density is in. The caller rasterises the metafile one unit a pixel. A PNG stores whole pixels per metre, and ImageMagick reads that as pixels per centimetre unless told otherwise, so the physical size is wrong.

I'll merge the per-format builders into one `converterArguments(density, input, output)` that always passes `-units PixelsPerInch -density <density>` before the file names. EPS keeps its memory limits by prefixing them onto that list. The PDF quality mapping then moves to the caller. It picks the density through `pdfDensity`, with a default when there is none. PostScript places the picture on paper instead. So this file no longer needs `export_sizing.h`. I'm dropping `-background none` because the caller now renders onto white, so the picture probably has no alpha left to preserve. The density can be fractional, for example 2016.5. `QString::number(density, 'g', 10)` keeps such values exact without trailing zeros, and prints whole values like 250 plainly.

At higher densities the pictures get bigger, so ImageMagick's resource limits matter more. `withDetails` should recognise "exceeds limit" and "resources exhausted" in stderr. In that case it should suggest lowering the quality or exporting a smaller part of the page. The header declarations and the conversion callers change with this. Tests should pin the exact argument lists for `converterArguments` and `epsArguments`, the fractional density text, and the density the PNG states in the exports.